The zsh completion builder for a single option keeps its partly built text in a local called `spec`. That name is vague and may clash with or shadow another `spec` in the project. The local should get a clearer name, with the generated completion output unchanged.

Today zshOption builds a quoted zsh argument spec for one OptionShape. It starts with `'--` plus the option name. It appends `=` when takesValue(option.kind) is true, then the help text in brackets through zshText. For value-taking options it appends a colon, the value label, another colon, and then `_files` for Kind::path, a single space when choices(option) is empty, or the choices in parentheses. It finishes with the closing quote. All of this accumulates in a local named `spec`, which says little and probably shadows or is confused with some other `spec` in the project. I still need to check where else that name appears.

I'll rename the local to `described` everywhere in the function and keep every concatenation and branch exactly as it is. A rename is the smallest fix. Restructuring the ternary chain or extracting helpers would only add risk without need. Nothing outside the function should need changes, since the name is local. A test should pin the exact zsh output for a flag, a path option, an option with choices, and a value option without choices.